Dates in the --log file only go to the second. When a module answers within a fraction of a second, several entries carry the same stamp, and someone reading the log afterwards cannot tell how long a reply took or how close together texts went out. Every date in the file should show milliseconds in local time: session headers, received and sent entries, undecodable bytes, test-file end lines, and entries rewritten after a failed write. The format should otherwise stay the same, so the file reads as before.

`captureDate` is documented as producing "YYYY-MM-DD HH:mm:ss" in local time, and every stamp in the capture file goes through it. That covers the "===" session header, the "[Received …]" and "[Sent …]" prefixes, the bare "[…]" stamp on test-file end lines, and the link lost and back entries. Any sub-second part of the `Time` passed in is dropped. So in the test, a `received` at `kStart + 1s` and one at a later moment within the same second would look identical.

I want to keep the layout and add ".SSS" to the end of the time. A reader, or a script that splits entries on the stamp, then only meets a dot and three more digits after each time. Changing `captureDate` itself seems better than adding milliseconds at each call site, since the header comment and every writer depend on that one format. The millisecond part should come from the time point's own offset within its second, zero-padded to three digits so 15 ms shows as ".015". It should be truncated, not rounded: a stamp at 4999 ms past 11:05:07 has to read 11:05:11.999, not roll over to the next second. A time exactly on the second shows ".000", which is why the session headers at `kStart` end in ".000".

The header comment's example block needs the new form, with realistic fractions, and the comment on `captureDate` should say "YYYY-MM-DD HH:mm:ss.SSS". Other places that format dates with `captureDate` will probably change with it, for example the history shown in the screen. I still need to check each caller to confirm that milliseconds are wanted there too. Seconds-only output may still be right in some of them.

The test should fix the exact text. It needs offsets that are not whole seconds (1482 ms, 2015 ms, 4999 ms) so padding and truncation both show. It also needs whole-second offsets to check ".000", plus the second session a day later to show that the date part still rolls over. The cut-entry case matters as well. After a write fails partway, the next entry starts on a fresh line with its full stamp, "[Received 2024-03-06 11:05:10.000]". That shows the rewritten prefix uses the same format and not some shortened one. The file comment at the top of the test should mention the millisecond precision.

Local time stays as it is. Only the fraction is new, and it does not depend on the time zone, so deriving it from the clock time point and not from the broken-down local time is fine.